When the add-port dialog searches for print servers and none answers on IPX, the user gets no explanation. The search ends and the dialog sits there. Before the user switches to the TCP/IP or NetBEUI tab, the dialog should say plainly that no print server answered the IPX search.

Right now the terminal test for AddPortChoosesAFoundServerThatThenPrints waits for "Please wait" to appear. For the UDP and NetBEUI parameters it then polls for up to 30 seconds until "Please wait" disappears, and after that it clicks the transport's tab. That matches the current behaviour: the IPX search ends silently and nothing tells the person why no server appears. I want the dialog to show a message when a search finishes with no answers. The message names the transport, so the IPX case reads "No print server answered the search on IPX". The user dismisses it with Enter.

The dialog code needs that change too, probably wherever the search completion is handled. The test then has to follow the new flow. It waits for the message, presses Enter, and waits with WaitForScreenWithout until "No print server answered" is gone before it clicks the tab. Otherwise the click could land while the message is still covering the tab. The test should pin down the exact message text and show that the message closes with Enter. The case with no tab, where a server is found on IPX, keeps the existing path.